CSWFTag's const accessors for optional data each repeat their own "no extras" fallback. Each one checks m_extra and keeps a separate static empty value, and HasGrid and Grid do this inline in the header. Tags without extras should keep answering exactly as they do now, but the fallback should live in one place. That way new accessors cannot drift from it.

Right now every const getter (Desc, PropertyNames, PropertyValues, UsedIDs, UserIDs, IdMap) tests m_extra itself and returns a member or a static empty object, which is file-local except for Desc's function-local one. HasGrid and Grid in the header do the same with `m_extra &&` and `SRECT{}`. The only shared helper is the non-const Extra(), which allocates. That is wrong for const readers, because asking a question must not create storage. I want a const overload of Extra() that returns *m_extra when present and otherwise a function-local static default Extras. Each getter then becomes a single line, and the kNo* constants go away.

This relies on a default-constructed Extras matching today's answers: empty desc and containers, hasGrid false, and grid equal to SRECT{}. That still needs a look at Extras' member initializers, especially hasGrid. Returning references to the static is fine because callers only read them. A test should check that a tag without extras reports no grid, an empty Grid, empty collections, and still has no extras allocated afterwards.